A Return pressed and held in the save-file dialog confirms the name. If the file already exists, that Return can carry on as auto-repeat into the "replace the file?" question the dialog asks, and it answers the question before the user has even seen it. Keys held inside the file dialog must still repeat normally there, for example Left moving the cursor. But a key held from the file dialog must not answer its question. The question should stay open until a fresh key press, so nobody overwrites a file by accident.

The test helper onFirstBox waits on a timer for the first visible modal widget, casts it to QDialog, and runs a step inside that widget's own event loop. If the step leaves the widget open, the helper closes it with done(Rejected) so that no test hangs. The existing test for held keys against message boxes uses it with a QDialog& step. That works because it only needs windowHandle and isVisible.

For the file dialog case I need two nested modal widgets: the QFileDialog first, and then the QMessageBox it raises from inside its own loop. The step has to find the fileNameEdit line edit, which is specific to QFileDialog. It also has to tell the two widgets apart, because a QDialog poll armed for the question would match the file dialog itself before the question is up. So I make onFirstBox a template on the box type and cast with qobject_cast<Box *>. The existing test passes QMessageBox explicitly. Closing a box that is left open goes through a static_cast to QDialog. done is public on QDialog, but QFileDialog overrides it in a narrower scope, so calling done through the Box pointer might not compile. A separate helper per widget type would only duplicate the poll and close logic.

The new test writes an existing records.csv into a temporary folder and builds QtDialogs on the program window. It calls ShowSave with a CSV filter and expects an empty result, because the whole sequence is cancelled in the end. Inside the file dialog, the step checks that the name field has the focus and sets the full path into it. It then sends a Left press, two release/press pairs marked as auto-repeat, and a final release. The cursor must move back three places. That shows repeats still reach ordinary widgets in the dialog. Any filter I add must not swallow them wholesale.

Next the step arms a second poll for the QMessageBox and presses Return in the file dialog. That Return causes the replace question, and it runs inside QFileDialog's accept, which is why the question's poll must be set up beforehand. In the question, holdAndRelease sends Return with its repeats and its release. After a wait, the question must still be visible. Then Escape answers it, and control returns to the file dialog. There a further Escape cancels the dialog. Both leftOpen flags must come out false, so neither helper had to force a close.

The production side probably needs the dialogs code to treat a QFileDialog the same way it already treats message boxes: a key that was down when a new modal window appears must not act there until it is released and pressed again. Where that guard lives and how it knows the key was held still needs a look in QtDialogs and its event filtering. The guard has to apply to nested boxes opened by the file dialog itself, not only to boxes the program opens directly. That is why the test presses Return inside the file dialog instead of in the main window.

Some edge cases to keep in mind. Setting a full path in the name field makes the dialog change folder but keep the name. The cursor position is read after setText, so the count measures only the Left keys. The two polls are separate QTimer objects, so stopping one does not disturb the other. The assertions run after ShowSave returns, because QVERIFY inside the step would only return from the lambda.